The TLS network stream source doesn't match the project's automatic code formatting, so running the formatter over it produces a diff. The layout is inconsistent: some `case` and `default` labels share a line with their statement, others don't, and a few statements are wrapped unevenly. The file should be laid out exactly as the formatter wants, with no change in behaviour. That way formatting checks pass and later reviews show only real changes, not whitespace noise.

In `TclTlsNetworkStream` the handshake and decryption code already behaves as intended. Only its layout drifts from the formatter's style. In `DoHandshake`, the `genContext` lambda splits its inner `UseSession` lambda in a way the formatter would reflow. The `throw EclSocketError(...)` for `SspiCode::QueryLocalCertificate` runs long on one line. In `DecryptData` and `DecryptWaitingRecords`, `default: break;`, `case rcClosingNeeded: SetNeedClose(true); return;` and `default: return;` keep their statements on the label line, which the style probably no longer allows.

I'll run the formatter rather than edit by hand, so the result matches exactly what the tool emits. That also settles the questions I might otherwise argue over: where the lambda breaks, that the `throw` wraps after its first argument with the second aligned under it, and that each case body moves to its own indented line. The trailing comment "the bytes are not added" has to stay attached to the `break` under `default`. The same reformat appears to be happening in neighbouring sources too, including the header's member comments, the SSPI message table and status mapping, and the OpenSSL-backed session code. Probably the whole TLS area is being brought in line together rather than piecemeal.

Nothing semantic may move. Every case must still return or break exactly as before, and the `ClAssert` and `DecryptWaitingRecords` call after the switch in `DecryptData` must be untouched. No new test is needed. The check is that the formatter reports no further changes on this file, that the project still compiles, and that the existing TLS tests pass unchanged.